The two chain-validation tests, one checking that trusted test roots make chains valid and one checking that a document's own roots are never trusted, each repeat the same loop: open every chain fixture, check that verification succeeded, and fetch the signature record. Only the expectations differ, so any change to how cases are loaded has to be made twice. The file also has an include and two error-code constants that nothing uses. I want the shared per-case setup written once, with each test holding only its own expectations and every failure still tagged with the case name.

Right now TrustedRootsMakeChainsValid and DocumentRootsAreNotTrusted each loop over kChains. Each opens a Verified on kFixtures plus the case file, asserts v.rc is zero (printing v.error otherwise), gets a record through v.field(nullptr) and asserts it is non-null. Only then do they differ: the first compares the signer, TSA, GM signer, GM maker and nested signer chain results with the table, and the second only requires that the four top-level chain results are nonzero. The constants kUntrusted and kSelfSignedUntrusted are never referenced, and nothing in the file seems to need <iterator>.

I'll write a free function, forEachChainCase, that takes a std::function callback (hence including <functional> in place of <iterator>) and calls it with the ChainCase and the record for each case. I chose a callback over a parameterized test because the trust state is set per test through trustTestRoots or trustNothing in the fixture, and TearDown resets it. A loop with a callback keeps that model as it is. SCOPED_TRACE stays inside the loop, so failures in the callback are still labelled with t.name.

In the helper I'll read the record from v.info.head, which the helper's comment calls the first record of the document, instead of v.field(nullptr). I should check that field(nullptr) gives the same record for every fixture. It probably does for these single-signature documents, but if field does extra filtering the results would differ. The ASSERTs keep their meaning: inside the helper they end the helper, so a failed load or a missing record stops the remaining cases, just as returning from the test body did. The callbacks use only EXPECT, so no ASSERT inside a lambda would quietly skip just one case.

After this, no test behaviour should change. Both tests should pass or fail on the same fixtures as before, and that is the check. I also need to delete the two unused constants, and confirm that nothing else in the file still uses them or needs <iterator>.